Errors from loading command tables are too narrow. Only a read failure with a file name and line number can be reported today, so I/O problems and failures while writing a table, or while reading one from a stream, have no fitting exception. I want one command-table error type that covers reading and writing files or streams with a free-form message, so callers can catch a single type.

Right now EInvalidCommandTableFile takes a file name and a line number, and its constructor in this file builds a fixed message: "Invalid command table file " plus the name, ", line ", and the line. That shape only suits parse errors in a named file. It cannot describe an I/O failure, a failed write, or input from a stream that has no file name. Adding more constructors to the same class would keep its read-only name and its "invalid file" wording. So I am replacing it with ECommandTableFileError, which inherits ECmdProcessorError's constructors. Throw sites then pass whatever message they need.

Since the new class only inherits its constructors, it needs no out-of-line definition, and the old constructor body in this file goes away. Every place that throws or catches EInvalidCommandTableFile still needs a look. Any throw that relied on the built-in file-and-line text has to build that message itself. Tests should check that bad numbers, out-of-range values and I/O failures raise ECommandTableFileError, that it can be caught as ECmdProcessorError, and that the message passed in comes back unchanged.